A handle that has been closed must never reach a port that is opened later. Today, after a port is closed, the next port can land at the same address, so the stale handle turns up again. A write through the stale handle then goes to the new port, and a close through it shuts the new one. Stale handles should instead be refused: IO returns 0, ClosePort fails, and the later port stays open and untouched. Each change of a port's window should also reach the port, not only be stored on it.

The library probably hands out the port object's pointer, or something taken from its address, as the PT_HANDLE. It looks the handle up in its Registry. When a port closes, its memory goes back to the allocator. The next OpenPort can get the same block, so the new port has the same handle value as the old one. The registry then honestly finds the stale handle, and IO or ClosePort on it acts on the new port. That is what a client with a cached handle would run into.

I want handles to be values that are never reused within the life of the library, not addresses. A counter that keeps increasing and maps to the port entry seems simplest. I could keep closed addresses in a tombstone set, but that set grows without limit and can still collide once the set is trimmed. The test should check four things. The later handle differs from the stale one. IO on the stale handle returns 0 and writes nothing to the new PortDouble. ClosePort on the stale handle returns false. SetTimeout on the later handle still succeeds. A loop of a hundred open/close cycles should never see a handle value repeat. The end-to-end FILE port test in Refusals shows that "stray" never lands in the later file.

Separately, SetWindow now only stores Window on the port. The port should also be told about each change, so the double counts windowChanges. Setting a window and then nullptr should count 2. I still need to check how the real ports react to that call.